The dialog's constructor wraps its window-flag expression with the bitwise-or operator at the start of the continuation line. The surrounding code (includes, test fixtures) is being brought into one consistent formatting style. This file should match it so formatter runs produce no churn and reviews stay focused on real changes.

The OrderDialog constructor passes QDialog a long flag expression: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, joined with |. Today the break falls after WindowSystemMenuHint, and the continuation line begins with the operator. The formatting pass now running across the code expects the operator to trail the broken line instead. The same pass sorts includes alphabetically, which moves QDialog ahead of QLabel in a test file. It also collapses a short constructor body onto one line in EditorFixture.

I only move the break so the line ends with the trailing |. Then Qt::WindowSystemMenuHint starts the next line and Qt::WindowCloseButtonHint stays beside it. The set of flags and their order stay the same, so the dialog's window behaviour cannot change. The ui and m_table initialisers stay as they are. I don't hand-pick a different wrap point, because then the formatter would just rewrite it again. No new test is needed. The existing dialog tests compiling and passing unchanged is the check.